The fake driver port in our tests can only model a running transfer as either finishing on its own or dying with an abort. It cannot model a transfer whose data arrives at the moment its endpoint is aborted. Real hardware does this. We need it scripted so we can test that a frame header or payload chunk that arrives at a wait's timeout is kept, and not retried or reset.

Today AbortLocked completes every running request on the aborted endpoint that is not Stuck with a failed IoResult carrying kOperationAborted and zero bytes. The only place that knows how to produce a successful answer is the `finish` lambda local to IoControl. That lambda writes the speed word, copies the scripted data past the header for block codes, stamps the NT and USBD status for direct transfers, and picks the byte count. I'll add a LandsAtAbort completion kind and hoist `finish` into a static private member `Answer(Request&)`. That way AbortLocked can complete a landed request with the real answer, and IoControl and the Later completer keep using the same code. Copying the logic into AbortLocked would let the two copies drift apart.

The new kind still has to count as running: it is not Now, so it stays in running_ until an abort. A cancel probably still fails it as before. The test should check that a header arriving at the wait's timeout is kept with one direct read, one abort pipe call, no reset pulse and nothing outstanding. It should also check that a payload chunk landing this way is kept, while a plain Pending chunk still fails.